Tessaly never warns before unsaved work is lost. Opening another document or quitting drops any changes without asking. The window title also does not show which document is open or whether it has been edited, and the Undo and Redo menu items do not say what they would undo or redo. Users want a Save / Discard / Cancel question before changes are lost, a title showing the document name and whether it has unsaved changes, and Undo/Redo items that name their action and grey out when there is nothing to undo or redo.

The Ui interface is the program's only route to the window. Today it can tick menu items, set status text, show a message box and ask for files or text. It cannot change a menu item's label or whether it is enabled, set the window title, or ask a three-way question. So the new status code in document_status has nothing to call. I am adding setMenuItem, with the shortcut after a tab and an enabled flag, plus setTitle and askToSave returning a SaveChoice enum. A messageBox with only OK cannot say "cancel", and reusing textRequester would be a hack.

Cancel is the answer that must be safe, so Escape answers Cancel, as the interface comment says. The Qt side also makes Cancel the default button and has the close box answer Cancel. Every Ui implementation needs the new overrides. ScriptedUi answers Discard once its queue is empty, so existing scripts keep running. RandomUi picks at random. Tests should check the title and the Undo/Redo text and enabled state. They should also check that Cancel aborts, Save saves first, and Discard proceeds.